Seeded runs of the SLAP sampler do not follow the draws that its algorithm describes. A seed should give the same histogram as walking the algorithm step by step: the photon of a group is chosen with the running share (1/k)/q, and when samples are split across modes every mode but the last gets its binomial draw. Today the sampler skips draws whose outcome is certain and computes the shares in a different way, so the engine stream drifts and the histograms differ. Seeded histograms should follow the algorithm draw for draw, and tests should hold them there.

Right now `draw_binomial` returns straight away when `trials` is 0 or `p` is not positive, and returns `trials` when `p >= 1`. No distribution is built in those cases, so nothing is taken from `RNG::rng`. In `dispatchSamples` the photon of a subset is drawn with probability 1/remaining_photons, and the last photon takes whatever is left. In `sendToModes`, when `m_ < v`, the loop runs only up to the last weighted mode and stops once `v` reaches 0, and the rest goes to `last`.

Each skipped draw moves every later draw onto a different part of the engine's stream, so one certain outcome early in the tree changes the whole histogram for that seed. The photon share has a subtler problem. 1/(k−1) and (1/k)/(1−1/k) are the same number on paper but can round differently in floating point. A binomial with a slightly different `p` can give a different outcome even when it uses the engine in exactly the same way. So the sampler has to follow the algorithm's own arithmetic, not a rewrite of it that is only mathematically equal.

The fix is to make the sampler match the algorithm. The other option would be to write a reference that copies the shortcuts, but then the test would only protect the shortcuts. `draw_binomial` will always build the distribution. It will bring `p` back into [0, 1], and anything that is not `p > 0` becomes 0, which also covers the NaN from 0/0 when rounding has used up `total`. The photon split will keep a running `q` that starts at 1.0 and goes down by `share = 1.0 / k` after each draw. The last set bit of the subset takes `left` without a draw. In `sendToModes` I will draw for every mode with `i + 1 < m_`, even when `v` is already 0.

There are edge cases. The last mode may have weight exactly 0, which happens with block unitaries that leave some modes alone. Rounding can still leave samples for it, so the remainder goes to `m_ - 1` only if that mode has positive weight, and otherwise to `last`. This keeps samples out of modes that cannot be reached. The `m_ >= v` path keeps its `discrete_distribution`, one draw per sample. The cost is a few more engine calls per node, and I think that is acceptable.

The test needs an independent reference that reads like the algorithm. It walks the tree with the same coefficient computers: `SLAPComputer_unrolled` when `n <= SLAP::unrolled_photons`, and otherwise `SLAPComputer`. The reference lists each subset's photons explicitly, recomputes the mode weights from `r` and the computer's table, splits with the same binomial and discrete draws, and adds up results by `getIndexFromFockState`. The only extra is a clamp of `p`. I still need to check that the block cases never make the reference's last-mode remainder and the sampler's redirect disagree. The reference always adds the remainder to `m_ - 1`.

The test seeds `RNG::rng` the same way for both the sampler and the reference, then requires the histograms to be equal and the total to equal the sample count. The cases should cover several values of m. They should include repeated photons in the input, such as {2,1,0} and {0,2,1,0,1,1}, and a single photon, where the reference collects directly. They should include both very small sample counts, which use the discrete path, and large ones, which use the binomial split. Block unitaries should be included so that zero weights come up. Each case is named by its m and seed so a failure is easy to find.